A page that declares a UTF-16 or UTF-32 charset, through `<meta charset>` or a Content-Type http-equiv, but whose bytes are plain ASCII or UTF-8 is decoded wrongly today. The decoder takes the declaration at face value and turns the page into nonsense. Browsers ignore such a declaration and read the page as UTF-8, and we should do the same, so these pages show the text a browser would. Pages that really are UTF-16 carry a byte-order mark, and they must still decode correctly. Bytes with NUL in them and no mark must stay "not text".

In `Decode`, the byte-order mark comes first. After that, apart from the charsets browsers read as Windows-1252, any non-empty declared charset other than "utf-8" or "utf8" goes to a `QStringDecoder` by name. A page that says `charset=utf-16` but is stored as ASCII or UTF-8 therefore runs through a UTF-16 decoder, which pairs up bytes into unrelated characters. Such a declaration cannot be true for bytes that have no NUL and no mark. A real UTF-16 or UTF-32 page either starts with a mark, which is handled earlier, or contains NUL bytes, which the existing rule already treats as not text. So the declaration is the only thing that goes wrong.

The fix I want is to treat a declared wide charset exactly like a declared UTF-8. I could try to validate the named decoding, or add a special path for these charsets. Letting the declaration fall through to the same UTF-8-else-Windows-1252 logic is simpler and matches what browsers do. I'll add a predicate with the names browsers recognise for these encodings. That covers the utf-16 and utf-32 variants with and without LE/BE, utf16, utf32, unicode, ucs-2, ucs-4, iso-10646-ucs-2, csunicode, unicodefeff, unicodefffe and unicode-1-1-utf-16. I'll exclude those names from the named-decoder branch. `declaredCharset` already lowercases the captured name, so matching against lowercase names is enough. The header comment on `Decode` should also say that a declared UTF-16 or UTF-32 counts as UTF-8.

The tests should check several spellings and cases in `<meta charset>`: utf-16, UTF-16LE, utf-16be, utf-32, UTF-32BE, unicode and ucs-2. Each one should decode as UTF-8 both with and without a UTF-8 mark. I also want an http-equiv case. Another case declares utf-16 over bytes that are not valid UTF-8, and it should fall back to Windows-1252 as a declared utf-8 does. Real UTF-16 LE and BE pages with their mark and their own declaration must still decode correctly. The same LE bytes with the mark stripped must still report not text.